When the uninstaller asks a running instance of the program to close, the program should shut down the same way "Exit Program" does, and it should keep the user's settings. A program that stays running during uninstall can block or spoil the removal.

Right now Win32Widgetset::ClaimInstance calls InstanceClaim::Claim with only the instance name and the anotherStart callback, which handles a second launch. The running instance has nothing it runs when it is told to end, so a request from the uninstaller either goes unanswered or has to be handled some blunter way. I'm giving Claim a third callback that calls Application->Terminate(). That is the path "Exit Program" takes, so shutdown stays orderly and the settings survive. Killing the process or wiping state would not keep the settings. Application can still be null if the request comes in early, so I guard for that.

The callback needs the framework/application.h include. InstanceClaim::Claim has to accept the new argument and call it when the end request arrives, probably on whatever thread or window delivers that message, so I'll check that calling Terminate from there is allowed. A test should confirm that an end request causes a normal exit with the settings intact, and that nothing crashes when Application is null.